The installer now needs the long form of existing paths, so that a folder given in 8.3 form such as "C:\PROGRA~1" is spelled out in full. The fake file system used by the tests cannot model a folder with two names and has no long-path query. Tests also cannot model a single unreadable block in the middle of a file, and cannot act as the user while the wizard's message loop runs (for example, clicking Next). The fakes should cover all three so these installer paths can be tested.

Right now `Key` turns a path into a lookup key. It makes the path absolute against `current_folder`, splits it with the lead-byte test, joins it and folds the case. Nothing lets two spellings reach the same entry. The real file system interface is gaining a `LongPath` query backed by GetLongPathNameA, so the fake must override it too. The fake's only read fault is `fail_reads_from`, which fails every read that goes past an offset. That cannot describe one bad block that is followed by readable data. `RunMessageLoop` only records `loop_ran` and `shown`, so a test has no point at which to step in.

For short names I'll keep a list of pairs: the folded, normalised short prefix and the normalised long form. A helper, `Spelled`, makes the path absolute and swaps a matching prefix for its long form. The match must end at a backslash or at the end of the path, so a longer name that merely starts with the short one is left alone. `Key` then folds that result. Storing a duplicate entry under the short name would be simpler, but then writes and deletes through one name would not show through the other. One mapping used in every lookup keeps both names on the same entry.

`LongPath` returns `path` unchanged when neither a file nor a folder exists, which matches the interface's rule for failure. When the input ends in a backslash, the result should keep it. The new read fault fails only a read that starts exactly at its offset. The message-loop hook runs only when the application has not been terminated. Tests should check that a file written through the long name is found through the short name, and that a missing path comes back unchanged.